When a port's write sends many commands at once, the session log pays a record, a clock reading and a lock turn for each command. Commands sent together should travel as one record. If the queue turns that record away, the gap must still count every command and only the bytes that went to the line.

RecordQueue::linesOf treats anything other than Received as one line. push adds record.bytes.size() to bytesTurnedAway. That is right for a single Sent command. It goes wrong once a single record carries several commands, each framed after a four-byte length. The gap note would then claim one line where there were many. Its byte count would also include the framing, which never went to the line.

So for the new batched kind, linesOf returns record.count, the number of commands in the batch. Byte accounting goes through a lineBytes() helper on LogRecord. For SentMany it subtracts count times kLengthBytes, and for every other kind it returns bytes.size(), so existing records count as before. I keep that rule on the record rather than recomputing it in the queue, so the queue and anything else that wants line bytes agree. costOf I leave alone: memory held in the queue honestly includes the framing.

The recorder has to build these records and the writer has to unpack them. The flood test should send commands three at a time on one port and one at a time on another. It should check that the gap counts three lines per batch turned away, and bytes equal to the joined command sizes, while the quiet port loses nothing.